When the server sends a new item to the device in an answer, and the device then names that item in its next request before acknowledging the answer, the item is treated as unknown. In that case the change list sees only a new item, so the device's edits and the desktop's edits are not merged from what the answer actually sent. Such items should merge as known items, starting from what the unacknowledged answer delivered. Otherwise edits can be misjudged or conflicts wrongly raised.

In ApplyDeviceItem, a found item with an exchanged record gets MergeBase::kKnown, and both deviceHeld and storeHeld come from the record's fields and stored hashes. Anything else falls through to kUnknown, and desktopChanged is worked out from the folder's change list. That list counts from the last acknowledged answer. So an item that was first sent in an answer the device has not acknowledged looks brand new, even though the device already holds exactly what that answer sent. The record does keep those fields in `pending`, with a nonzero pendingGeneration, while hasFields stays false. I want a branch for that case that uses the pending fields as the device-held base and their hashes as the store-held base, and keeps the hashes in a local CFieldHashes that lives for the whole merge. I would rather reuse the existing kKnown path than add a new merge base, because the meaning really is "known as of that answer".

One edge case matters. A Delete's pending mark, kDeleteSentField, sends no fields, so a pending set that holds only that mark must not count. The check needs pending to have more entries than its count of the mark. Tests should cover three cases. First, a device edit to an item from an unacknowledged Add merges against the sent fields. Second, a desktop change made after that answer is still seen. Third, a pending-delete-only record still goes down the unknown path.